Headers across the project are included by bare file name, such as "connection.h" or "error_text.h". This only builds because every source directory sits on the include path, which hides where a header lives and risks name clashes between libraries. Every include should say which library or module it comes from.

Right now this index maintenance source pulls in its own header and nine others by bare name. Some are project headers (db_config, export_worker, task), some come from the ODBC wrapper (connection, odbc_errors, statement), and some are shared utilities (error_text, user_prompts, wait_cursor_guard). The names alone don't tell a reader which is which. The build probably resolves them through a long list of include directories. I want one include root and a path prefix on every header: export_esg/ for the export module, export_esg/gui_export_esg/ for the GUI pieces, tarvodbc/ for the ODBC wrapper, and utils1/<area>/ for utilities. The sorted block then groups naturally by library. Shortening the per-directory include paths would be the other option, but it keeps the ambiguity, so I'd rather be explicit.

The same rewrite has to land in the other sources, the headers and the tests, including the tests/support and app/ paths. Generated headers like ui_*.h stay unprefixed because they come from the build directory. After that the per-directory include paths can probably come out of the build files, but that needs checking. The test is simple: the whole tree, tests and bench included, compiles with only the root include paths.